When the game is played with a screen reader, much of what happens is never spoken. A conversation's answer appears on screen in silence. When the story brings up a window, such as the chat with the creature, the waiter, or the ending, the player hears nothing about it. They are not told the window's name or what now has the keys, whether that is a question or the ending's button and its text. Every such change should be said as it happens, to the screen reader and through the game's own voice. Blind players need this to follow the story at all.

Right now conectarJuego reacts to the story's signals, charlaConBicho, charlaConCamarero and juegoGanado, by calling traerAlFrente on the right window and hiding empieza where needed. Nothing is announced. The two conversation windows, made lazily in charrar1() and camarero(), emit respondida with the lines of their answer, but only the window itself shows them. A reader therefore gets whatever the platform happens to say on a focus change, and the answer text is probably never read aloud.

I want a single place that decides what is said: an Anuncios object held by Aplicacion and built on juego_, so the game's voice and the reader are fed from the same text. Aplicacion only has to feed it. For the answers, I connect respondida right where each conversation is created and pass the lines joined with spaces to decir, so it happens once per window. For windows opened by the story, I add abrir in place of the plain traerAlFrente calls. It brings the window forward and then tells Anuncios the window's accessible Name, together with what its focus widget carries. That is the Description if it has one, so the ending's button brings the ending's text, and otherwise the Name. If nothing has focus, the second part stays empty. conectarAnuncios wires the anuncio signal to avisarAlLector, passing only the reader's share, since a reader already speaks some things by itself, like focus. I avoid scattering avisarAlLector calls through each window, because two mechanisms would then disagree about wording and order.

Some edge cases need care. abrir has to read the focus after traerAlFrente, or focusWidget may not yet point at the window's first control. queryAccessibleInterface is dereferenced without a check, which assumes an accessibility interface exists for any widget. I should make sure that holds even when no reader is active. The answer signals are connected only on first creation, so a window rebuilt later would need the same wiring. Anuncios has to be declared after juego_ in the class so it is constructed from a live game.

A test should listen the way Qt's own accessibility tests do and record each Notification shown. Playing by keys, it should check that a conversation's answer is said in one notification, and that an opened window's name and focus text come out. It should also pin that the ending's Command1 Description starts with the ending text, and that the title window's focus lands on its story label.